The Caixa test sources do not match what the project's code formatter produces. Some lines run past the column limit, especially long entries in the case tables. Short helpers such as `Fixture` and the inline `Brancos`/`Zeros`/`Texto` sit on one line. One `EXPECT_EQ` is split even though it fits on a single line. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. The test files should be exactly what the formatter emits, with no change in behaviour, expected values or messages.

In this file `Fixture` is written as a single-line function body. Several entries in the `Retorno240Recusas` and `Retorno400Recusas` case tables pack the case name, line, position, replacement and the full expected message onto one line that is too long. In `Retorno240ConfereOuLeOCedente`, the `Identificacao()` comparison is broken across two lines even though it fits on one. The sibling test files have the same kind of drift: over-long `EXPECT_EQ` streams, wide braced initializers, one-line inline helpers, and case arrays whose columns are not aligned. None of this affects what the tests do. The code was simply written by hand without the formatter's settings applied consistently.

I want to run the formatter over all the affected test files rather than hand-tune individual lines. That way the result is reproducible, and the next person who formats will get no diff. It also settles the questions a hand edit would leave open. Short functions get expanded into full bodies. Over-long table rows break after the fourth field, so the expected message starts its own continuation line. Lines that fit are joined, as happens for the `Identificacao()` check. In the golden remessa test, the long `Detalhe400` argument list ends up one element per line, which is what the formatter chooses once the list can't be bin-packed. I accept that churn rather than fight the tool with per-line overrides.

The main risk is the string literals. Every expected message has to stay byte-for-byte identical, because the tests compare exception text exactly. That includes the non-ASCII Portuguese text and the odd "RET.TXTnão é um arquivo…" messages with no space after the file name. The formatter must only move tokens, never split or rewrite literals. I'll check that no literal was broken or re-quoted and that the escaped quotes in the modalidade message survive. Alignment padding inside case arrays such as `{50, 30, false},  {101, 60, false}` is also whitespace only.

No new tests are needed. The existing suites are the check: the Caixa retorno, golden and code-generation tests should pass with the same results as before. Running the formatter again over these files should produce no further changes.